Printing text into images is slow. Each glyph is drawn one pixel at a time through an out-of-line write routine, and the record's fields are fetched again for every pixel. Text-heavy programs should draw glyphs noticeably faster, with exactly the same pixels as before.

In draw_glyph the inner loop calls pixel_write_on once per pixel. That routine lives in another translation unit, so the compiler cannot inline it. Even if it could, every store through r.pixels may alias the ImageRecord itself, so width, bytes_per_pixel, colour_mask, no_blend and the pixels pointer would be reloaded each time. I want to move pixel_write_on into the header as an inline function. The blend it needs then has to be callable from outside, so it becomes an exported pixel_blend, and rect_fill_on calls that too. The header includes image.h instead of forward-declaring the record.

Inside draw_glyph I write through a local copy of the record. pixel_write_on only reads the record's fields and stores through its pixels pointer, so the copy writes into the same buffer, and the compiler knows the stores cannot touch the copy's fields. The per-pixel x / repeat becomes a conditional x or x / 2. That is probably valid only because repeat is 1 or 2, which I still need to confirm. Tests should compare glyph output across 8-bit and 32-bit images, each print_mode, double width, and foreground or background alpha that needs blending.